Invoice amounts lose their final digits. Values pass through doubles, so a large price or payment in a three-decimal currency such as KWD gets rounded when it is charged, stored, sent to the service, owed as customer debt, or restored from a backup. Amounts should stay exact to the last digit, up to the top of the range money can hold.

The record_map helpers only read amounts through readReal, which hands back a finite double, and the only way to write one back is the double overload of put. An invoice amount therefore becomes a double before it turns into Money, and a value near the top of money's range cannot survive that trip. I want a readMoney that still uses readReal to check that the value is a number, returns nothing when the magnitude is above 9.0e12, and otherwise builds the Money from the map's own value with Money::parse, so the original text is kept. A matching put writes value->text().

amountOf in the invoice provider then switches to readMoney. It keeps throwing FormatError for non-numbers and booleans and throws AmountError when the amount is out of range. update now takes a Money payment. Service lines carry number text, not doubles. The tests need to check, for each currency, that a near-limit price shows on the sell bar and comes back exactly from the invoice, the request, the debt and the backup.